When an SQLite database can't be opened, the error the user sees is SQLite's bare text, for example "file is not a database" or "unable to open database file". It does not say which file. This makes it hard to tell which path is wrong when a connection fails, especially for a copied read-only file. Errors about the file itself should name the file the user chose.

Today TQtSqlSession::Raise is static and throws EUniError with ErrorText, the database's own message (its driver text when the database gave none). TSQLiteSession never gets a chance to enrich it. I'll make Raise a const member that asks a virtual ErrorMessage, which by default returns ErrorText, and have the cursor and prepared-statement helpers call it through FSession. SQLite then overrides ErrorMessage. The read-only constructor opens a copy at File.Path, so I remember the user's file separately in FFileName, with TReadOnlyFile gaining a Name. That way the message names what the user picked, not the copy. Only file-level results get ": <path>" appended: CANTOPEN, NOTADB, CORRUPT, IOERR, FULL and PERM. Constraint or syntax errors stay untouched. Extended result codes carry the primary code in the low byte, so I mask with 0xff before the switch. The error code passed to EUniError stays the native one.

The test should cover three cases with ForceCreateDatabase on: a file of junk bytes (code 26), a directory (14), and a path in a missing folder (14). Each checks the exact message with the path and compares the code under the same mask.